Playback errors are awkward to inspect. When play, toggle-play or seek-back fails, the caller gets only a false return and must then ask the player for a remembered error code and the text for it. That text has to work out again which video the code refers to, and the operating system's reason for the failure is lost. A failing operation should itself return what went wrong: the message, the video path and the cause. The playback of a single sequence should also be usable without the whole task player, so the playback bench can drive it on its own.

Today TaskPlayer does everything itself. It holds the step's video sources, the frame clocks, the flash timers, a fileOpensForReading probe, and tables that map each pair or single video to its missing, cannot-open and cannot-start message ids. When something fails it stores an error code. Later, errorText has to call videoOfMessage to turn the code back into a video index before it can name the file. The VideoSourceFactory returns a null pointer when a video cannot be opened, so the reason behind the failure, such as a missing file, never reaches the message. The tests show the cost: they call togglePlay, then errorCode, then errorText(errorCode()), and can check the wording but not the path or the cause.

I want a failure to be a value that comes back from the call that failed. PlayerResult<> carries an error holding the message id, the path of the video concerned and the cause text, and errorMessage formats it. Once the error carries its own path, the code-to-video lookup and the stored error state can go. I could instead keep errorCode and add an errorPath and an errorCause beside it. That keeps three pieces of state that can drift apart or go stale between calls, and every caller would still need to know to ask for them, so I am not taking that route. The factory changes to return a Result with a reason, so the cause comes from the decoder or the file probe rather than being guessed.

The second part is moving the sequence itself (sources, clocks, swap frames, vote flashes and the log record) out into a SequencePlayback. TaskPlayer keeps the state machine, the marks and the saving. It builds the playback with its view, clock, log and factory, plus two callbacks: one for progress and one for the end of the sequence, which leads on to finishSequence. The bench can then construct the same object with its own callbacks instead of standing up a full player with a queue and mark dialogs.

The contract needs care at a few edges. A failed open must close any source it already opened, leave nothing on the clock and add no record to the log. The end callback must fire exactly once, and only after the clocks are stopped, the sources closed and the log's sequence finished. The owner will go straight on to marks or the next step, so it must not see a half-closed sequence. A failed seekBack closes the sources with SequenceEnd::Failed and names the failing video, so the task player's "failed seek is like a failed play" rule still holds and the state returns to Ready.

In the existing tests I switch every failure check to the returned result. The missing-second-video case should also check that the cause is "No such file or directory", which is probably the system's text for a missing file. The unpaceable-stream case should check that the error's path is the bad file. The seek-back case should check the id and that the formatted message contains the path. I also want a dsisTask helper in the harness in place of the hand-written task lines in the one-video repaint test.

The new test for the playback on its own should open a pair of six-frame clips and check that both windows are shown. It then runs the clock for two seconds and checks several things: exactly one end, reported when the playback is no longer open and the log is out of the sequence; no frame timer pending; one Finished record with six frames shown; hidden windows; one close per file; and six shown frames per file. After removing one file and reopening, it checks that the error names that file, that nothing is open, that the log still has a single record, and that no timer is pending.